Recording a macro from the macro page and capturing the keyboard are covered only separately. Nothing checks that keys typed into the main window during a recording become the macro's actions. Nothing checks what happens if the keyboard grab is lost mid-recording, for example while a key is still held. We want an end-to-end guarantee for that case. The recording should stop and the page should go back to idle, with the start button showing and the stop button hidden. Only whole press/release pairs should remain, and the saved macro should match what the page shows.

The capture tests already drive the main window's host widget with synthetic key events and can simulate losing the grab through the fixture's LoseGrab helper. The macro device exposes its page through MacroPage, and the page offers AddMacro, IsRecording, Rows, SelectedMacroIndex and ProfileFolder. Recording starts from the window with StartRecording(3, 4); the comment beside that call in this test says these arguments mean no delays and appending. Nothing ties the two pieces together, so a lost grab that leaves the page stuck in recording, or that keeps a dangling key-down, would go unnoticed. I still need to confirm in the device and page code that losing the grab actually ends the recording, trims unmatched presses and saves.

I'm writing this as a fixture-level test, not a page unit test, because the route from the host widget through the capture into the page only exists here. The test opens the mouse device and casts it to CZanithMacroDevice. It then shows TAB_MACROS and adds a macro. After that it types a full A, then sends only a press of B and pumps events. At that point Rows should hold three entries: A down, A up and B down. After LoseGrab, recording must be off and macro_btn_starredio must be visible, with macro_btn_stopredio hidden. The rows must shrink to exactly A's press and release, usage 0x04 and delay 0.

The edge case that matters is the half-finished key. Dropping only the unmatched B press, not the whole recording, is the behaviour to pin down. Finally, I read the macro back through a fresh CMacroStore for the page's profile folder at the selected index and compare it with the rows, so the saved file cannot drift from what the page shows. The test needs the macro_store, macro_control_ui and macro_device headers included.